The study window's Labels… and Report… always cover every row of the study. Users want to label or report only the selected rows, or only the rows the filter shows. The report should also carry project, client and author lines in its title block, and those lines should be offered again the next time the report is made. Cancelling this choice should not lead on to a file prompt.

The fake dialog service in the tests scripts message boxes, file names and the print dialog. It cannot yet answer a dialog that asks which rows and which title lines a study's labels or report use. I am adding a new StudyExportSetup virtual to DialogService, so this fake has to implement it too. Otherwise the test build breaks, and a test could not say what a user picks. I give it a queue of answers, each one holding accept, a row choice and the three report lines. Every offered choice is recorded in exportOffers, so tests can check the counts and the lines given back from last time.

An unscripted call fails the test by setting unexpected and returning false, the same way the other scripted answers behave. An answer that picks a greyed choice, one whose offered count is zero, also fails. The project, client and author strings are only copied when choice.report is set, because the labels dialog never asks for them. Existing tests that trigger StudyLabels1 or StudyReport1 now need one empty answer for each dialog. The new test should check that the selected and filtered rows come out in study order, that the lines carry over to the next report, and that a cancel asks for no file.